Two folder-compare cases need to behave right and stay pinned by tests. When F5 refreshes a comparison after its left or right root folder has been deleted, the options window should report which root is missing, and once the user cancels, no stale result should be left: no diff count, no "Diff" in the status bar, empty info labels. When the right side is an FTP server that stalls a listing, Cancel should end the run at once as canceled, not after the read time-out, and nothing should call the trees equal.

The fixture already covers a refresh that compares the shown pair with its options. It does not cover a refresh where one root has disappeared since the last run, or a cancel that arrives while a remote listing is blocked. Both are places where the view can go wrong without any crash. In the first, it can keep claiming a result for folders that no longer exist. In the second, it can hang until the socket's read time-out and then show a time-out error instead of "canceled".

For the gone root, I loop over both sides in one test so the left and the right message are checked the same way. Each pass builds its own pair, `L1`/`R1` and then `L2`/`R2`, with one differing file, so `runFolderCompare` leaves a diff count of 1. Then I remove the root and press F5 through `Keys().FormKeyDown`. I set `FCAutoClose` so the flow is predictable. The script waits until the folder window is visible and its pre-scan view carries a message title. It captures the title and text, then calls `fbCancelClick`. I expect the title "Error:". The text should start with the label of the missing side and contain the root path followed by "]  not found!". The label for the left side is "FolderL  [" and for the right "Folder2  [". That asymmetry in naming is unclear, but it is what the message text uses, so I pin it exactly rather than guess at a pattern.

After giving up, the test checks that no result is claimed. `paneStores().FolderEntryCount` should be 0, `fccTabs().GetTabDiffCount()` should be 0, the status bar should not mention "Diff", and both `pAI1` and `pAI2` should be empty. Checking only the tab's diff count could miss a label that still shows the old totals, so I check every visible trace of the result.

For the stalled listing, I start the local FTP test server with `--stall-data MLSD` and a command log. I point the profile at it and raise the read time-out field, index 12 of the profile record, to 120 seconds. That is far beyond the script's patience, so only the cancel can end the wait in time. The script types the left folder and the `ftp://` URL into the combo boxes and waits until OK is enabled and `LeftRoot` matches before pressing OK. It then polls the server log for "stalled MLSD". It lets the window turn a few more times so the test proves the window's thread is still handling events during the wait. Only then does it press Cancel. At that moment it records whether "stall ended MLSD" is still absent, which proves the cancel came while the server was holding the data back.

When the run finishes, I expect the window title " Compare Folders canceled ", an empty or hidden `L_Error`, and no "equal" in the status bar. An empty error text separates a cancel from a time-out failure. The test also needs `QLabel` and the local-server helpers available to this file. It should reset the FTP site hooks at the end so later tests are not affected.

Neither test changes production behavior by itself. If either fails, the fault probably lies in how refresh revalidates its roots or in how the FTP wait pumps events and honors cancel. I would look there next rather than assume it.